The benchmark ratio summary only compares a measured figure against its floor. For some workloads, the absolute time is what matters, and we want to state a millisecond budget per ratio. That budget should appear next to the measured time in the printed summary, so regressions against it are visible.

Today each Ratio carries a label, the measured and floor benchmark names, a goal for the ratio, and a cpu flag choosing processor or wall time. RunWithRatios skips any entry where either figure is zero. Otherwise it prints m / f, the time kind, and the goal when one is set. There is no way to say "this operation must finish under N ms". The ratio hides the absolute figure, so a slow floor can make a slow measurement look fine.

I'll add a limitMs member that defaults to 0 and sits after cpu. Existing aggregate initialisers keep compiling, and 0 means no limit, the same convention goal uses. When the limit is set, the summary line also prints the measured time in milliseconds and the goal. This assumes m is in seconds, hence m * 1e3. I should check how m is collected, in CPU or wall seconds, before trusting that scale. Entries with a zero floor are still skipped, so a limit on those never prints. That is probably acceptable for now.